The fast-path helpers live under the colour module, yet the morlan and record-formatting code reaches across into it with "../colour/fastpath.hpp". The shared helpers should sit in one logging-wide place that every module includes the same way. Python truthiness checks should also come from one common helper rather than being defined inside the fast-path header.

Today this palette file includes "fastpath.hpp" from its own colour directory and pulls in `fast::truth`, which calls PyObject_IsTrue and throws nb::python_error on a negative result. `mix_values` uses it to skip falsy colours before joining their values, and `paint_on` uses it to return the message untouched when no colour is set. The other modules include the same header through a relative "../colour/" path, so a shared header is owned by one consumer. I am moving the header to a neutral "logging_fastpath.hpp" that now includes "py_helpers.hpp", and I am dropping `truth` from it. Every call site then uses `truthy` instead, which I expect lives in py_helpers.

I need to check that `truthy` resolves unqualified inside tavix::colour and also in morlan. It must keep the same semantics: it has to throw if `__bool__` raises rather than treat the error as false. Each `using fast::truth` has to go, or the build breaks. A test should confirm that an empty or None colour is still skipped by `mix_values`. It should also confirm that `paint_on` returns the original message when every colour is falsy, and that an exception raised in `__bool__` still propagates.